The simulated printer in the program folder sits on a table too narrow for the calibration patterns. Calibration prints from the menu, such as the nozzle-status page, are refused with error 385. The folder's printer should be S-small on a table wide enough for every calibration pattern, so these prints go through. Every test that builds or checks that folder must agree on this one printer.

Today this road test, the sim-printer load test and the sim-data tests each take their printer from `*FindMachineProfile("S-small")`. That plain profile has a table too narrow for the calibration patterns, so the menu's nozzle-status print is refused with 385. The generator in simdata probably builds the folder from that same profile. I plan to add `SimPrinterProfile()` to simdata. It returns S-small passed through `WithCalibrationTable`, which gives a table wide enough for every pattern. Every test then takes the folder's printer from that one call. Fixing the refusal inside each test would let the tests drift apart, so I am not doing that. I also keep S-small's own profile unchanged so other users of it are not affected.

This test needs the simdata include and the new call. The committed folder files probably have to be regenerated, because the byte-for-byte test compares them with the generator's output. The main-dialog test's expectation flips: the nozzle-status page should now report no error and fire more columns than before.